On Windows, screen readers do not announce the right name for edit boxes in our generated dialogs. A screen reader names an edit by the static label that comes just before it among its siblings. Today siblings are made purely in tab-rank order, so an edit's label is often not next to it. Any unit caption, such as "mm" or "px", is not read as part of the edit either. The label that names each edit should come right before it, and its unit right after, so that blind users hear what each field is for. A test should hold this in place.

The Win32 view creates each parent's children in `ChildrenInTabOrder`, sorted by `tab_order`, so z-order equals rank order. The existing test walks each window's children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`, maps every child to its layout row by dialog control id, and checks that all the children are sorted by `tab_order`. That ordering is what keeps the dialog's arrow and Tab keys moving top-down. Nothing ties an edit to its caption, though. A label with a low or zero rank can end up far from the edit it names, and the screen reader then takes the wrong static as the name.

I am moving construction to a reading order. It keeps the ranked order but pulls each sibling label in `labelled_by` in just before its control, and each sibling label in `described_by` just after it. I could instead give labels ranks that fall next to their edits, but that would push layout concerns into every spec. Labels don't take focus, so their position among the ranked controls doesn't matter. I also set accessible text explicitly as a backup, and clear it on destroy.

The test has to change with this. Sorting every child by rank would now fail, because labels sit wherever their control is. I will check only the children with `tab_order` greater than zero for sortedness. For each edit, I assert that the previous sibling's id is its `labelled_by`, but only when that row really is a label, since a control may be labelled by something else. When `described_by` is set, I assert that the next sibling is that row. A null neighbour maps to `kWindowClientArea`, so a missing label shows up as a clean mismatch instead of a crash. I give `row.name` as the failure message.